Painting and measuring code across the UI controls manages GDI resources by hand. It creates pens, selects fonts into device contexts, grabs the screen DC, and then has to remember to restore the old selection, delete the object and release the DC. Any early return, or an exception thrown between acquire and release, leaks a handle or leaves a DC with the wrong object selected. Every GDI acquisition in the panel, radio group and related code should be released and restored on all exit paths, with drawing output unchanged.

Right now `Line` creates a pen with `CreatePen`, selects it, draws, and then restores the old object and deletes the pen explicitly. `TPanel::PaintWindow` selects `FontHandle()` into the DC and restores it only at the very end. `TRadioGroup::ArrangeButtons` takes the screen DC with `GetDC(nullptr)`, selects the font, reads `GetTextMetricsW`, restores the selection and calls `ReleaseDC`. All of these depend on control reaching the cleanup lines. The painting paths also call things like `sys::Wide` and `ColorToRGB`, so an exception partway through would skip the restore. I want the cleanup tied to scope instead.

The GDI wrappers that are probably used elsewhere in this same round of work fit here: a pen owner (`TGdiPen`), a selection guard (`TSelectedObject`) and a screen-DC holder (`TWindowDC`). Destruction runs in reverse order of construction. In `Line` the selection guard is declared after the pen, so the old object is selected back before the pen is deleted, which keeps the same order the code uses today. In `PaintWindow` the font guard only has to live until the function ends, so it replaces the trailing `SelectObject`. In `ArrangeButtons` I put the DC and font guard in an inner block. That releases the screen DC right after the metrics are read, just as now, rather than holding it through the layout loop. `tm` is declared outside that block so it stays usable afterward.

The early `return` on an empty caption in `PaintWindow` comes before the font is selected, so nothing changes there. I need to check that this file includes the header that declares the wrappers. A test should check that painting and arranging still give the same pixels and button bounds, and that the process's GDI object count stays flat across repeated repaints and rearranges.